On the PostgreSQL backend the report list is slow: every query sorted on an index's columns makes the server sort all the rows, because the sort it receives never matches any index. The program's sorts put nulls first and break ties by the row key, but the indexes the program creates keep the server's default null order and no key, and the key's own index is never used either. I want indexes and sorts to agree, so that sorted reads come straight from an index, while results stay in the same order the file engine gives.

Right now translate() adds an explicit null placement to every ORDER BY term: NULLS LAST after DESC, NULLS FIRST otherwise. It also appends the table key as a tie-breaker when a single-table select is not grouped and does not already sort on the key, and that tie-breaker gets NULLS FIRST as well. CREATE INDEX statements from the program's dialect go through PgSchemaStatement like any other statement, so the server builds them with its own defaults: ascending columns with nulls last, descending ones with nulls first, and no key at the end. The planner can only walk an index in order when the null placement of every term matches, so none of these sorts can use an index. Even "ORDER BY id" becomes "id NULLS FIRST", which the primary key index, built with nulls last, cannot serve.

The key is never null, so where its nulls go makes no difference to the result. My fix for the sorts is to leave a term bare when it is the key alone, meaning one name plus at most an ASC or DESC. I do that by counting the term's significant tokens and collecting its names. If, after removing the direction word, only one token is left and its folded name equals the folded key, I add nothing. The tie-breaker key also goes out bare. An expression such as "id + 1" has more than one token, so it keeps NULLS FIRST, which is right because an expression could in principle be null. A quoted "ID" folds to the key too.

For the indexes I parse plain CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (col [ASC|DESC], ...) statements and emit the server's statement myself. Ascending columns get NULLS FIRST and descending ones DESC NULLS LAST, matching what translate() writes. The key column keeps the server's placement, NULLS LAST or DESC NULLS FIRST, matching the bare key term in sorts. A non-unique index that does not already contain the key gets the key appended with NULLS LAST, mirroring how the file engine's index holds the row id after the indexed columns, so ties are read in key order. A unique index must not get the key: that would make every entry distinct and drop the uniqueness constraint. Anything else, such as expression or partial indexes or trailing clauses, makes the parser give up and return nothing. Those statements keep going through the old path, because I would rather let the server read them as they stand than half-understand them.

Rewriting the SQL myself instead of patching translate() for index statements keeps the index logic in one place. It also lets me expose the terms separately, which can be compared with an existing index's terms. In PgSchemaConnection::exec I run the rebuilt statement against the table's lookup when parsing succeeds. The original text is still what gets recorded in velkor_tanimlar, so any later rebuild starts from the dialect statement again.

Existing company schemas still have their old indexes, so the layout version in the office namespace goes to 2, with the key it is stored under named. The upgrade that rebuilds the indexes probably still needs a look. Separately, the report list query should select only the grid's columns, since reading over a hundred columns per row dominates the time.

The tests should cover six things. Key terms are emitted bare, including a quoted upper-case key with DESC, while "id + 1" still gets NULLS FIRST. The tie-breaker carries no null clause. A non-unique index gets NULLS FIRST / DESC NULLS LAST and the key appended. A unique IF NOT EXISTS index gets no key. An index containing the key keeps the key's server order and adds nothing. Expression indexes, partial indexes and CREATE TABLE are rejected by the parser.